Two benchmark programs each build their own synthetic question bank of a requested size, and the two copies have already drifted apart: they differ in how questions spread over the 14 chapters, in the question-type and hidden flags, and in the empty picture value. Results from the two programs are therefore measured against different data. I want both to build their banks from one shared generator, so that their figures can be compared and future edits land in a single place.

Right now, when no sample bank is copied in, `folderOf(size)` fills a vector of `db::QuestionRow` inline. Every tenth question starting at id 3 gets `txbz` "2" and the rest get "3". `zhangjie` is spread as `(id * 7) % size * 14 / size + 1`, every fifth question has `ycbz` "1", and `bmp` is an empty `vb::Variant()`. It then adds 14 chapters and calls `db::writeBank` with `Password`. The other benchmark's private `writeBank(int size)` builds its bank differently: `txbz` is always "3", `zhangjie` is `id % 14 + 1`, `ycbz` is "0", `bmp` is `vb::Variant::null()`, and it writes to `appPath()/in.dll`. Both write the same 14 chapters. Probably the split came from copying and then editing one side only.

I'll move generation into one shared function that takes the target path and the size, and have both programs call it. The path is a parameter because the two write to different places. The sample-bank branch here stays as it is. Which row pattern the shared generator keeps has to be settled there. For `folderOf`, the mixed `txbz` and `ycbz` values probably matter, because they exercise more display paths, and this file's comparison with db_bench rests on its data. The test fixture's `question` helper is being moved into a shared rows header at the same time, so I need to check that the generator and the fixture don't end up with two more diverging definitions. The benchmarks are the check: both programs should still build, write a bank at the requested size, and open it with the expected password.